Each traced call/return event passes the frame's code line table into the call-site lookup as a shared pointer taken by value. That costs a reference-count bump on every event, even when the frame is not pushed and the table is never kept. The hot path should avoid that needless per-event overhead.

Today `get_user_code_call_site` takes `std::shared_ptr<CodeLines> lines` by value. Every call copies the pointer at the call site, an atomic increment and later a decrement. It is moved into the new stack `Entry` only on entering events. On leaving events, and when the lookup fails early, the copy is just thrown away. Since this runs on every traced event, that churn is pure overhead.

I'll take `const std::shared_ptr<CodeLines>&` instead and copy into the `Entry` only in the `enters_frame(event)` branch. The cost is now one copy, paid only when the table is actually kept. Keeping by-value and moving at every caller would need each caller to give up its own reference, which the callers probably don't want. The header comment should say the entry shares the table only when the frame is pushed. Behaviour stays the same, so tests need only confirm that pushed entries still carry the table, or null, and that leaving events leave it untouched.